The main window forgets where it stood. Each start brings it back at the first placement, with its default size and splitter positions, whatever the user last chose. It should reopen where it was closed: the same rectangle, maximised or not, the same book-tree width and the same bottom-pane height. Settings that are missing or unreadable should give the first placement.

Today FormCreate reads the tabs and the skin from the settings, then goes on to the saved verse position, and nothing about the window's geometry is ever read back. SaveOnClose writes tabs, bookmarks and search keys but no placement either. I mean to save the rectangle, the maximised flag and the two splitter measures at close. The frame comes back in FormCreate, after the skin is applied, so the skin cannot override the size. The frame may also need fitting back onto the screen in case the monitor set-up has changed since the last run. The splitters cannot come back there too. A splitter's sizes before the first layout are only proportions, so the saved pixels would be misread. That part therefore waits for FormShow, guarded by loaded_ so it runs only after a successful load.

The book form needs accessors for the tree width and the bottom pane height that clamp to what the splitter can give. I also need four new settings keys. Tests should pin down a few cases: a round trip of the rectangle, the maximised flag and both splits; absent or garbled values giving the first placement; and a rectangle that is off-screen being pulled back into view.